When the application is closed with editor tabs open, those tabs are gone the next time it starts. The user has to reopen each editor by hand or pick from the usual opening choice. The editors of the last session should come back on their own at start-up, so the work carries on where it stopped.

At present, FormCreate sets up the data folder, opens the log database and loads grid preferences. tiOpenTimer stops its timer and then reads the session ini file's sections to drive the opening choice. FormClose closes tabs one at a time from index 0. It returns false as soon as a close leaves the page count unchanged, which means a save prompt was refused. Nothing records which editors were open, so nothing can reopen them. I plan to keep that bookkeeping in its own SessionJournal object, held by Tmain through a pointer and built in FormCreate, rather than spreading it through the window code.

At start-up, tiOpenTimer asks the journal to restore first. If that succeeds, it returns early and skips the ini-based opening choice. The close path is the subtle part. FormClose closes every tab, so the journal has to snapshot the editors before the loop empties pcSessions. Otherwise it would record an empty session. That is why beginClose comes before the loop. endClose(false) runs when a prompt is refused and the window stays open, so the journal probably discards that pending state. endClose(true) runs once the loop finishes. Tests should check three things: a full close followed by restart reopens the same tabs, a refused save leaves no half-written journal, and an empty or missing journal falls back to the opening choice.